Several dialogs each build their forms the same way by hand: a line edit named after its label, a masked password field, a group box named after its title, and a Create/Cancel button pair where Create is the default and Cancel closes the dialog. The host dialog keeps its own private copy of this code. The login, folder-name and user-editor dialogs keep copies of their own that have started to drift. I want these dialogs to share one way of building such widgets, so they look and behave the same. Object names, masking, default button and cancel behaviour must stay exactly as they are now.

Today the host dialog's build() uses a file-local addField that creates a QLineEdit, sets its object name to the label and adds a form row. It then sets Password echo mode on the password field by hand. It makes the Create and Cancel buttons in a QDialogButtonBox, names them, makes Create the default and connects Cancel to reject. The "Encryption" group box gets its object name set separately. The login dialog has an identical addField plus a makeButton that turns off autoDefault. The user editor has its own button and field helpers, and its field helper also caps length at 255. The folder-name dialog writes the same thing out inline. Each copy is slightly different, and that drift is the problem.

I'll rely on a shared widgets/Kit.h. formField adds a named row and takes an optional FieldMode::Masked in place of the separate setEchoMode call. acceptCancelButtons fills a button box and returns the accept button. namedGroup gives a group box matching its title, and namedButton does the same for buttons. In this file, addField goes away and the manual wiring collapses. Since I stop connecting Cancel to reject here, acceptCancelButtons has to do that connection itself, along with naming both buttons and making the accept button default. Otherwise Cancel silently stops working. The fillOthersFromSavedHost and create connections stay as they are.

The user editor lays out labels in a grid instead of a form, so it needs a grid-row variant, and it sets its 255 limit after the fact. Keeping the length cap out of the shared field helper avoids imposing it on the host and login dialogs, which never had one. Object names are what tests probably find widgets by, so they must not change. A test should look up "Display Name", "Password", "Port No", "Create", "Cancel" and "Encryption" by object name. It should check that the password echo mode is Password, that Create is default, and that clicking Cancel rejects the dialog.